During a POP3 conversation with a time limit, a read whose wait is shortened to the time left can time out without the conversation being marked as over. When the clock is read again right afterwards it can still be a hair short of the limit. The caller then goes on as if only that read timed out. It may try again with a tiny remaining wait instead of stopping cleanly. Such a timeout should reliably end the conversation and report once that its time is up, on both plain and TLS sockets.

Today `tsocket_read_ms` shrinks the caller's timeout through `net_wait_ms`, which caps it at the time left in the POP3 conversation. When `tls_recv` or `poll` reports a timeout, the code calls `net_wait_ms(0)` to re-read the clock and, presumably, flag `net.pop_expired` if the limit has passed. That second reading is the weak point. The poll can return a little early, and the millisecond arithmetic can leave the clock just under the limit. In either case the expiry goes unnoticed even though the whole remaining time was spent waiting.

I want to decide from what the wait was, not from a fresh clock read. If a POP3 conversation is active and the effective timeout is non-negative but below what was asked, that wait was the rest of the conversation. A negative asked value, meaning wait without limit, counts as well. A timeout on such a wait means the conversation is finished, so I set `net.pop_expired` directly and log "POP3 conversation time is up", but only the first time. When the caller's own timeout was the shorter one, the limit played no part, and I keep the clock check through `net_wait_ms(0)`. I remember the asked value before it is overwritten, and I put this in one small helper so the TLS path and the poll path share it.

A test should fake a read that times out with the clock still just short of the limit. It should check that `pop_expired` is set, that the message appears once, and that the next read returns `TS_TIMEOUT` at once. It should also check that a timeout shorter than the remaining time leaves the conversation open.